The short-gate warnings are wrong. When the board's gate is shorter than the longest lifetime sought, both the quality report and the failed-fit message say "decays cannot be measured". A 2000 ns or 12000 ns gate still records decays up to the gate; it only cuts the range. Users are told their data is useless when it is only limited.

The warning should instead say how far the gate reaches. Where it is useful, it should give the share of decays the gate captures compared with a 10 µs gate. "Cannot be measured" should stay only for a gate that closes before the fit can start.

Today AddShortGate builds one fixed sentence. It names the gate and the longest lifetime sought, then always claims decays cannot be measured. The file also carries a local kDecayGateNs of 10000 ns for the "muons live 2.2 µs" rule. The fit's too-few-events message has the same blanket claim. Both overstate the problem. A muon lifetime can still be measured within a gate shorter than the lifetime sought, only over a narrower window.

I want one place, next to the lifetime fit, that words the consequence of a given gate. The fit knows where it starts and what fraction of an exponential falls in a window, so it is the right owner. The quality code will include the fit header and use ShortGateWords(watch.LongestGate) in place of its own constant. I am not keeping a second copy of the 10 µs figure. The fit result should also say where it ends and whether that end is the gate. The JSON therefore gains to_ns and to_gate beside from_ns.

There are three gate ranges to cover. For a gate below 10 µs and past the fit start, the words give the gate and compare captured shares. For 2000 ns that is 39 % between 500 ns and the gate against 79 % at 10 µs, which matches a 2.2 µs lifetime from a 500 ns start. For a 12000 ns gate, already past 10 µs, the comparison means nothing, so only "measures decays only up to 12000 ns" remains. For a 400 ns gate the gate closes before the fit start, and only there does "decays cannot be measured" remain. In that case the too-few-events message now reports the start as 200 ns rather than 690 ns, and how that start is chosen still needs a look. The tests should pin all three sentences exactly.